The host's wedge, double-bond stereo, radical and chiral-flag codes appear as bare numbers throughout the reader, the molfile conversion and the write-test support, with hand-copied comments explaining them. Each place is meant to speak the same host vocabulary, so the codes need one shared named definition that every place uses, which removes the risk of the copies drifting apart.

This test-support header declares plannedBond_c with wedge and doubleStereo defaulting to a literal 0. Comments list the valid host wedge codes (0, 1, 2, 3, 6, 7, 8, 12, 13) and say 3 means "either". chiralFlag is described as "a kind-24 group of type 12". Elsewhere the same numbers are repeated: the reader keeps its own doubleStereoEither and stereoFlagNotChiral constants, the molfile code keeps chiralFlagGroup = 12, and there are three separate radical setters. Now that the shared host codes header exists, I include it here and default the fields to wedgeNone and doubleStereoNone. I reword the chiral-flag comment to name groupChiralFlag, so this file stops restating the encoding.

The bond() helper still defaults its wedge argument to a literal 0. It probably equals wedgeNone, but I should check that. The defaults must keep the same values, so existing structures build identical molecules. A test should confirm that a default plannedBond_c produces an unstereo bond in both the host molecule and the molfile text.